The BER octet-string fuzz harness zero-fills its scratch buffers before every call. That hides codec bugs: a reader or writer that reports bytes it never actually stored still passes, because the buffer already holds zeros. It also costs thousands of bytes of clearing per iteration. The harness should catch such bugs under a memory sanitizer.

Today roundTripOctets value-initialises two 4200-byte arrays, out and again, and case 5 of step does the same for a 4096-byte buffer. berPutOctets and berGetOctets are meant to write every byte they report, so the zeros only help when the codec is wrong. If berPutOctets returns an end pointer past bytes it never wrote, or berGetOctets reports a capacity larger than it filled, the memcmp and the re-decode read zeros and may still agree. Dropping the initialiser leaves those bytes uninitialised, so a sanitizer build can flag the read. It also saves the per-iteration clearing.

Most consumers are already bounded. The re-decode reads only available bytes, which is end minus out.data(). The memcmp covers count bytes and is skipped when count is zero. The rest of case 5, after berGetOctets succeeds, still needs a look to confirm it touches no more than count bytes of buffer. A test should check that a well-formed round trip stays clean under the sanitizer.